The player tests share global state. They use one settings file beside the program, and serial device paths are set through a process-wide table. A test run can therefore overwrite a real user's settings, and one test's port setup leaks into the next. Each window and port should carry its own settings location and device paths, and the shared test helpers should work with that.

The support helpers do two things today. They resolve the settings file through the global settingsPath(), and they point every port at an absent device through the static ComPort::setDevicePath for ports 1 up to ComPort::kPortCount. The rest of the codebase is moving to a ProgramContext that holds a settings path and a ComDevices table, and the forms are constructed with it. The benchmark passes g_context to Form1, and the console test passes a context to frmMain. So the static setter goes away, and these helpers have to stop depending on it and on settingsPath().

I'll give the helpers one shared context. It is built lazily in a function-local static, with its settings file inside a static QTemporaryDir, so tests never touch the real file beside the program. The directory also lives as long as the process. removeSettingsFile, writeKeyCodes and useAbsentPorts all act on that context, and the loop bound becomes ComDevices::kPortCount. The comport.h include is no longer needed. The player tests that call these helpers probably need to construct their forms with context() so that the written key codes and absent ports actually reach the form; that still needs a look. A test should pin down that key codes written by writeKeyCodes are the ones a form built from context() loads. It should also check that useAbsentPorts leaves every port path nonexistent.